The Windows and POSIX socket backends each carry their own copies of WaitReadable, WaitWritable and ShutdownSocket. These copies differ only in the poll flag and the shutdown constant. The public behaviour should be defined once in shared code, so the two platforms cannot drift apart and future fixes land in one place.

Right now the Windows file defines WaitReadable and WaitWritable as thin calls to its local Wait with a bool. ShutdownSocket there calls ::shutdown with SD_BOTH. The POSIX file does the same with POLLIN/POLLOUT and SHUT_RDWR, and it also has a comment about waking a blocked datagram receive. The only real platform difference is how Wait spells the direction and which shutdown constant applies. I'll give each backend a single internal WaitReady(socket, readable, timeoutMs), declared in the internal header. The POSIX WaitReady maps readable to POLLIN or POLLOUT.

The public wrappers and ShutdownSocket move into the common source, which calls WaitReady and ::shutdown with a kShutdownBoth constant. The Windows config header gets kShutdownBoth as SD_BOTH, and the POSIX config header probably needs the SHUT_RDWR equivalent, which I still need to check. I keep the ENOTCONN comment, now labelled as POSIX-specific. I chose this over moving the whole Wait into shared code because poll and WSAPoll setup differ. Tests should confirm readable and writable waits still time out and fire correctly, and that shutdown still unblocks a pending receive.